Exporting attachments gets slow when a mailbox holds many attachments with the same name, such as a long thread of "image.png" files. Every save into the output folder tries the plain name, then each numbered variant from the beginning, so the work grows with the square of the number of duplicates. Within one export run, the command should keep track of the names it has already used in the folder so each new duplicate goes straight to the next number. The numbering must stay the same on every run, and a failed attachment should not hold on to its name.

Today SaveBytes and CopyReferencedFile both call CreateUniqueFile with the attachment's safe name, and that loop always starts at n = 1. It tries the plain name, then "name (2)", "name (3)" and so on, up to 1000000. It moves on only when Create fails with EEXIST. Nothing is remembered between calls. So the k-th attachment called "image.png" pays for k - 1 failed creates before it finds a free slot, and the attachments command does this for every attachment in item order. That ordering is what keeps the numbers reproducible, so whatever I add has to leave the sequence exactly as it is now and only skip probes that are known to fail.

I'll give the run a small record that maps each safe name to the highest number it has taken. The attachments command creates one before ReadAttachmentsInOrder and passes it down through SaveAttachment, which now takes an optional TakenNames pointer that defaults to null. Any other caller keeps the current behaviour. CreateUniqueFile starts at the first free number the record reports, and notes the number after a successful Create. It still probes from that point and still skips EEXIST, so a file that was already in the folder before the run, or one made by someone else during it, is stepped over just as it is now. I keep the record per command run and don't make it global, because it only describes one folder for one run. Counting the folder's contents up front would cost more and could still race with other writers.

Failures need care. When the write or the copy fails, the partial file is unlinked and its slot is free again. If the record still claimed that number, the next duplicate would skip it, and the output would differ from a run without the failure. So the unlink and the record update go together in one place. On failure that place forgets the whole entry for that safe name. The next save of that name then probes from 1 again: it costs one rescan but lands on the lowest free slot, which is correct. SaveBytes also switches from Write to WriteThrough. The content is already complete in memory, and this probably suits a single-shot write better. I should check what WriteThrough does about errors before I rely on it.

Tests should pin down the following. A run of many same-named attachments yields the plain name, then " (2)", " (3)" in order, and the extension stays after the number. Names that already exist in the folder are skipped. A failed save leaves no file behind, and the following duplicate reuses the freed name. Calling SaveAttachment without a record behaves exactly as before.